The five dynamics charts (cow classes by breed and by year, cows by live weight, average weights, the bulls' average score) can only be seen on the chart sheet of a saved totals workbook, and only for the whole region. Users of the totals window want to open those charts in the program for any level of the totals: the breeding farms, a category, or a single breed. Each level's charts must show that level's own breeds and values, not the region's. Breed names should appear without the level's caption repeated in front of them. The saved workbook's chart sheet should stay as it is.

Today the chart sheet is built in one pass inside `addChartSheet`. Each of the five builders (`classesByBreed`, `classesByYear`, `cowsByWeight`, `meansByYear` twice) returns a local `ChartTable`. The caller pairs it with a hand-written `SheetChart` that fixes the chart kind and the value-axis title ("гол.", "кг", "баллы"). `classesByBreed` takes no level at all. It asks `ComparisonCells::breeds(year)`, which always collects `RegionBreed` rows of table 1. So even though the other builders already take a level, the whole sheet is hard-wired to the region.

To let a window draw the same charts for any level, I want one description of a chart that both the sheet and the window read. It has to carry the kind and the value-axis title along with the title, series, categories and values. I don't want to copy the five builders into the desktop code. So I turn the local table into a `DynamicsChart` that holds everything, declared where the window can reach it. I also expose `dynamicsCharts(comparison, level)`, which returns the five in a fixed order. `addTableAndChart` then builds its `SheetChart` from that description, with the same title, axis title and anchor as before. `addChartSheet` simply loops over `dynamicsCharts` for the region level. The workbook keeps the same five charts in the same order with the same kinds.

The real change in meaning is which breeds belong to a level, so `breeds` gains a level parameter and an `isBreedOf` rule:
- A level that is itself a breed (`breed != 0`) has only itself.
- The region has its `RegionBreed` rows.
- The breeding farms have their `BreedingBreed` rows.
- A category has the `Category` rows of the same category whose breed is non-zero, which excludes the category's own total row.
- Anything else gets no breeds.

The existing filter on table 1 and on a non-empty value in the chosen year stays, along with deduplication.

Breed captions of sub-levels are built as the level's caption, the separator " — ", then the breed's name. In a chart headed by that level this repeats the level's name in every category. I strip that prefix when it is present. When it isn't, I keep the caption whole. That covers region breeds, whose captions probably come from the breed heading rather than this composition, and a breed level charting itself. To make sure the prefix I strip is exactly the one `levelCaption` writes, I move the separator to a shared constant `kBreedSeparator` and use it in both places.

Other pieces go with this. `comparisonLevels` gives the window the list of levels to choose from. `readYearTotals` reads a single year's totals as a one-year comparison, which is what the workbook charts draw. The totals window gets a "Диаграммы" button that opens the charts window. The year list there comes from a shared helper instead of a fixed range ending in 2020. `DynamicsChart` and `dynamicsCharts` need declarations in a header. Where exactly those live still needs a look.

A test should compare a two-year comparison against the breeding-farms level. It should check that `dynamicsCharts` returns five charts and that the by-breed chart has exactly the two breeding breeds. Neither category name may contain the level's caption. Each breed's "Элита" value for cows must equal its `BreedingBreed` row in table 1. The weight chart's first category and the score chart's value must equal the `Breeding` rows of tables 3 and 5, not the region's. The existing test of the workbook's charts should keep passing unchanged, which confirms the sheet still draws the region.